Three kinds of still-photo files are handled badly by the photo decoder. A RAW file can list many embedded previews whose headers promise a large image but hold no image data, and the decoder keeps trying each one, so the work per file is unbounded. A Fujifilm RAF preview that carries an EXIF thumbnail in APP1 is cut off at the thumbnail's end marker and fails to decode. BigTIFF files are probably not recognised at all. Wanted: a small fixed limit on preview attempts per file, RAF previews that decode at full size, and BigTIFF files that decode with their orientation honoured.

The decoder takes the embedded JPEG previews a RAW file declares and tries them in turn until one decodes. A hollow preview is cheap to put in a file: a start marker and an SOF0 header claiming 4000 × 3000, then the end marker, padded past 70,000 bytes so it is not dropped as too small. Nothing in the header shows it is empty, so each one probably costs a full decode setup before it fails. A file with many distinct hollow previews in front of a real one makes the decoder spend that cost again and again. I can't reject these previews by their headers, because the header is valid. So I will cap the attempts: at most four previews are decoded per file, and a file whose four attempts all fail fails.

The cap has to count attempts, not failures beyond some start. If the fourth preview is the good one, it still has to be returned. The test builds a chain of IFDs spaced 64 bytes apart from offset 8. Each IFD declares one JPEG by offset and length (tags 0x201 and 0x202), with the data laid out from 8192 and a 16-byte gap between JPEGs. It runs twice, with three and then four hollow previews before the good 160 × 120 one, and expects success only when the count is below four. The previews must sit at distinct offsets, since the extractor now lists each declared range only once, and duplicates would not test the cap. The file is named with a .nef extension so it takes the RAW path. It is rewritten at the same path on each pass.

A RAF file is not a TIFF, so its preview is found by scanning for JPEG markers. Camera previews carry a complete thumbnail JPEG inside their APP1 EXIF segment, and a scan that stops at the first FF D9 ends the preview inside that thumbnail. The fix is for the scan to walk segments by their declared lengths, so APP1 is skipped as a whole. The extractor tests check the exact range that comes back. Here I want the end-to-end result: a 320 × 240 main image behind a 32 × 24 thumbnail, wrapped by makeRaf and decoded through ImportPhotoVisualDecoder::rawImage, must come back 320 wide. Getting the thumbnail's width back, or nothing, are the two ways this fails today.

For BigTIFF, the decoder probably chooses the TIFF path by magic bytes and only knows the classic header, so a BigTIFF file falls through. Recognising it by content, not by extension, matches how the other formats are picked. That means the content check has to accept the BigTIFF header as well, and the orientation reader has to parse that layout too, not only the pixel decoder.

To test it I write a real BigTIFF with libtiff: open it in "w8" mode, set Orientation 6, and write an RGB quadrant image line by line. This file needs tiffio.h. The test then checks three things: the file decodes, metadataOrientation reports right, and applying that orientation gives upright quadrants within a tolerance of 4. Checking the orientation as well keeps a decode that ignores the metadata from passing.

Other changes go with these. The extractor's scan changes. The TIFF parser gets walk budgets and de-duplicates ranges. Some RAW preview cache tests move to raw_full_preview_detail helpers. Those are covered by their own tests, and this file only pins down what the decoder does for each kind of file.